Two allocator tests stop compiling, or start warning, once the free-block header's size field changes type in the allocator. They should check the first free block's size against the expected byte count whatever the field's underlying type or packing, so the tests keep building cleanly.

Two tests end by asserting the allocator state directly: the dynamic-array resize test checks that emptying the array leaves a.store.firstFreeBlock->size at 4096, and the failed-table test checks that it is back at 256. Both hand the field straight to EXPECT_EQ against an unsigned literal. GoogleTest's comparison template deduces its argument type from the field. The size member is probably becoming a narrower integer or a bitfield in the allocator. That can break deduction or reference binding, or cause mismatched-width comparison warnings against 4096u and 256u.

I'd rather not match each literal to whatever the field becomes, since that ties the tests to the header layout. Converting the field to u64 at the call site gives a plain value, a fixed type that is wide enough for these sizes. The expected numbers stay as they are. Other tests that read the block size the same way probably need the same treatment, and I still need to look for them.